The rule that decides which draws a search or a verification looks at lives only inside the verification loop. That loop skips invalid records and applies the chosen monthly index. The search engines need exactly the same rule. Keeping several copies risks them drifting apart and giving inconsistent results, so there should be one shared definition.

Today the verification loop filters each record d inline. It skips d when `caricate.Valida(d)` is false. With `SoloUltimaDelMese()` it keeps only records where `Indici->Ultima(d)` holds. Otherwise it skips d when `IndiceMensileScelto < 22` and the index differs from `Indici->Indice(d)`. The search code, which I am restructuring (the codes search into per-spia-value evaluation), needs the same test. I'd rather expose one free function next to `CalcolaIndiceMese` than copy the branch again. It takes the loaded draws, the monthly indices, the chosen index and d.

Inside the function, I test `indiceMensileScelto == 0` directly where the loop called `SoloUltimaDelMese()`. The header comment records that 0 means last of the month. Whether `SoloUltimaDelMese()` is exactly that comparison still needs a check. Values 22 and above accept any record, and 1..21 must match exactly. `EstrazioniCaricate` only needs a forward declaration in the header, with the real include in the source. Tests should pin down an invalid record, choice 0 on last and non-last records, a matching and a non-matching index, and 22.